The chip session layer depends on the flash layer today. It includes the follow-mode and image headers so that the version check can compare against the parsed image version and so that the session can be re-established. The chip layer should stand on its own. The expected version should be whatever the caller says, and rebuilding the debug session should belong with follow mode.

At present chip_read_version(bool compare) compares the running version with image_fwver(), which is global state in the image module. The tests have to call image_parse_fwver before each comparison. session_reestablish runs up to REESTABLISH_ATTEMPTS (3) rounds of dbgr_enter, follow_exit, chip_identify and chip_check_registers. That is the only reason session.cpp includes flash/follow.h. I'll make the expected version a second parameter, fwver. When compare is false, fwver is never read, so tests and callers can pass 0.

I'm moving session_reestablish and its constant into the follow module rather than leaving it in the chip module and injecting follow_exit. Leaving follow mode is a follow concern, and follow.cpp can include chip/session.h without creating a cycle. Every caller of chip_read_version still needs a look so it passes image_fwver() or the version it expects. Callers of session_reestablish now need the follow header. The chip tests should show that compare with 0x1A0D reports a mismatch, that 0x1A0C reports OK, and that fwver is ignored without compare. The reestablish test moves into the follow tests. It should start in follow mode and check that the chip ends up in debug mode with follow mode off. It should also check that a forced bad debugger answer gives 9 enter-debugger commands and a false result.